When a command-line command opens a timeline only to read or draw it, the display still writes event positions into the timeline, as if it would be saved. Read-only commands should leave the file's data untouched, the same way a copy opened for viewing already does.

Today the document tracks only m_readOnlyCopy, the case of a folder in use being opened as a copy for viewing. SetReadOnlyCopy tells the view, and I am making it also tell the timeline whether to store placement. A CLI command that only reads goes through CliOpen with forWriting false. That path is not a read-only copy, so the display would place events and write their positions, changing data that nobody means to save. I want a separate flag, m_readOnlyUse, set by a new SetReadOnlyUse call that CliOpen makes with !forWriting. I am keeping it apart from m_readOnlyCopy because that flag means something else: the view and ReadOnlyCopy() report it.

Both setters have to compute the same combined value: placement is stored only when neither flag is set. That way the order of the calls does not matter. The flag applies to timelines opened from now on, so it stays set until it is changed again. I should probably check whether the timeline object keeps that setting across OpenTimeline. A test should open a file with forWriting false, draw it, and check that no event positions are written. It should also check that a writing command still stores them.